The ID column in the download list is the row's current position, so rows change their shown number in the middle of a remove or move before the views hear of it. Qt's model checker and sorted views can see inconsistent data. The numbers should change only when the views are told.

Today `DownloadListModel` keeps only a vector of serials in `rows_`, and `data()` answers the ID column with `index.row() + 1`. So when `ItemsRemoved` erases rows, every later row already shows a new number by `endRemoveRows`, and the `dataChanged` for those rows comes only afterwards. `ItemsSwapped` has the same issue around `endMoveRows`. A checker such as `QAbstractItemModelTester` remembers the data of neighbouring rows across a removal, and a `QSortFilterProxyModel` sorting on the data can see values change with no signal. Both then see a model that contradicts its own notifications.

I'll store the number in each row next to its serial. A row keeps its number while it moves or while rows around it go, and I renumber afterwards in one helper that sets `number = row + 1` across a range and emits `dataChanged` for the ID column. The helper returns early when the range is empty, for example when the removal took the tail. `ItemsAdded`, `TakeRows` and `SerialAt` need to adapt to the struct. A test should put Qt's tester, set to fatal, on both the model and a sorted proxy during a busy pass with removals, moves, re-sorting and clearing. At the end it should check that the rows still match the engine's serials.